The start-up benchmark compares the program only against a bare Qt window, so it charges the program for things any Chinese-text GUI must pay, such as loading CJK fonts and shaping text. That makes the ratio misleading. The benchmarks also run one after another, so a busy moment on the machine can favour one side. The start-up path with a maker's host that accepts connections and never answers is not covered at all. I want a fairer comparison against a window of Chinese text, with all runs taking turns. I also want a check that a silent host delays the window by no more than about a second.

Today the benchmark starts each probe as a fresh process on the offscreen platform. It times process start to window exposure and reads peak resident memory. It compares BM_ProgramStartup only with BM_BareWindow, allowing a time ratio of 2 and a peak-memory ratio of 1.5. The buku print is listed for information with a threshold of 0. The folder opened by the program is a 32767-entry library whose maker's host refuses connections. The bare window shows no text, so the program's font loading and glyph work all count against it, and the ratios say little about the program's own cost.

The fix is a second baseline. I'll add a CHINESE_WINDOW_PROBE that shows a label, an address box and 20 list rows in the desktop's font, built as its own executable and defined for this target. It gets a BM_ChineseWindow and is registered with the same STARTUP_BENCHMARK settings as the others. The program is then held against it with tighter bounds, 1.25 for time and 1.2 for memory. I keep the bare-window comparison with its old limits so nothing that used to be caught slips through. I also report the Chinese window against the bare one with threshold 0, to show what the text itself costs.

The second gap is the network. The program must not hold its window for the message page when the host never answers. I'd rather model that than guess at it. A static QTcpServer listens on localhost and is never told to accept or read, so connections complete at the TCP level and then sit silent. Its port goes into a separate StartupFolder through a constructor that takes the host, which still needs adding or checking on StartupFolder. BM_ProgramStartupSilentHost runs with fewer iterations and repetitions, since each run may include close to a second of waiting. The check is a time excess, not a ratio: the silent-host start-up may exceed the refusing-host one by up to 1000 ms. The wait is meant to overlap the other start-up steps, and printTimeExcess may need adding to the ratio reporter. The listening server needs the event loop only to exist, and QCoreApplication is already constructed in main before the benchmarks run.

For fairness I turn on Google Benchmark's random interleaving. That way repetitions of all benchmarks take turns, and a busy stretch on the machine weighs on all of them. I do this by putting --benchmark_enable_random_interleaving=true into the argument vector right after the program name. Then a user's own flags, coming later, can still override it. The vector holds char pointers into argv plus a local array that stays alive until runWithRatios returns, so the pointers stay valid.

This rides on the program-side changes. MessagePage becomes a value built from a response, and DefaultBrowser takes a NetworkGate that can be undecided. Opens made before the decision are queued, then handled all at once, or refused with the network message if the gate closes. That is what lets the window appear before the page arrives. The unit tests cover the queueing, and the benchmark only checks the timing from outside.

What the benchmark should pin down is exactly these ratios and the one-second excess bound. The refused-host case stays the reference. If the program ever blocks on the silent host, the excess check should fail clearly rather than blend into noise.